Right now the time a helper program is watched is set through one process-wide setting. Tests shorten it and have to remember to set it back, so one test that forgets, or that fails before restoring it, leaks a 300 ms watch into every test after it. The watch period should belong to each start of a watched program. Callers that care should choose it where they start the helper, and the 5-second default should stay for everyone else.

Today StartWatchedProgram reads a file-level watchPeriod, which defaults to 5000 ms. SetWatchPeriod changes it, and a zero or negative value restores the default. The first watched-program test wraps this in a ShortWatch RAII class that sets 300 ms and resets it in its destructor. The mail-program test calls SetWatchPeriod directly at the start and again near the end. That pairing is fragile: an ASSERT that returns early skips the reset. The root problem is that the period is global mutable state and not a property of the call. I'm giving StartWatchedProgram a trailing period parameter that defaults to a public kWatchPeriod of 5000 ms, and removing SetWatchPeriod together with its global. Existing callers keep the same behaviour without edits. I considered keeping the setter and only fixing the RAII usage, but that still shares state between tests and doesn't remove the restore-on-zero special case.

Some other callers go through the mail client. The mail test now sets the period through a watchPeriod field on TMailClientCommands and clears it with SetMailClientCommands({}). That code path then has to pass its period on to StartWatchedProgram, and I still need to check that it does. In the watched-program tests, ShortWatch becomes a kShortWatch constant passed on each call. The tests should keep pinning down the same outcomes: a helper that sleeps is reported as still running once the short period passes, exit statuses decide the rest, and a gone context is never told.